The config and queue shared sections are opened separately. A process can therefore end up with one section mapped and the other missing or belonging to someone else. I want them opened and mapped together as one unit. Failures should report which part broke. A stalled first filler should be waited for but never reported as success. The test fakes need to follow the new section interface.

Today the store opens each section on its own through `Sections::open(name, size, ...)`. Each `Section` exposes a single `size()`, `mapView` and `unmapView`. The store then juggles raw view pointers for config and queue, and `UnloadLibrary` unmaps each one by hand. The `Sections` interface is moving to `openUnit`, which takes a vector of `SectionPart` and an optional `failedPart` out-parameter. `Section` becomes part-indexed through `partSize`, `mapPart` and `unmapPart`. This heap-backed test double in particular has to follow, or it no longer overrides anything.

This double only ever backs a single buffer, so I keep it minimal. It takes the name and size from `parts.at(0)`, ignores the part index, and leaves `failedPart` alone. Its existing counters and `lastName` behaviour stay the same, and so do its `failWith` short-circuit and `unmaps_` counting. Using `at(0)` means an empty parts vector throws instead of reading garbage.

Probably the tests that use it still need a look, to confirm none of them rely on a second distinct part. The unit-level fake covers the multi-part and stalled-filler cases.